Exchange and ExchangeLine measure their overall reply budget against the process-wide tick source. The update procedure is being made to run inside a session that has its own clock. The budget therefore needs to follow whatever clock the caller supplies. Tests need this to drive time-outs deterministically, and sessions need it to run on their own timing.

Today Exchange purges, sends the command, drops the echo and collects up to ">". The reply time-out bounds the whole call and each single Read. The whole-call bound is presumably judged from the global tick count, so a caller cannot substitute its own time source. The firmware-download helpers are moving from a bare Port to an UpdateSession that carries a port, state, listener and clock. ExchangeRetry wants to pass session.clock down, and Exchange has nothing to receive it.

I'll add a trailing EngineClock parameter to both Exchange and ExchangeLine. It defaults to {}, so existing callers keep the default clock and need no edits. The implementation should read TickCount through that clock wherever it checks the overall budget, and the header comment should say the budget runs by `clock`. Per-Read timeouts stay with the port.

A test should use a clock that steps 10 ms per read and a flood of 'A' with a 50 ms budget. It should pin that Exchange returns kExchangeTimeout after exactly four reads, with "AAAA" stored.